The counter-text reader only accepts a path, so it has to read a real file from disk. Tests that want to feed it many generated or corrupted inputs must write temporary files. I want the same reading, with the same messages and refusals, to work directly on bytes held in memory.

Right now `ReadCounterText` takes a path and reads the file itself. It probably decodes the bytes and then hands the text to `ReadCounterRecords`, which takes a `path` only to name the text in its messages. The byte handling between those two steps is reachable only through the file system. The data-file reader has the same split: `ReadDataFile` reads the bytes and then calls `ReadDataBytes`. The dump converter gets a matching byte-level entry too. I am giving the counter-text reader the same shape, with a `std::string_view` of the bytes and a `name` for the messages.

Calling `ReadCounterRecords` with an already-decoded QString is not enough. The decoding is part of what can go wrong, and fuzz-style inputs should go through it too. The path version should only read the file, turn read errors into Unreadable, and delegate. The size limit probably stays with the path version, as `tooLarge` does in `ReadDataFile`.

A test should pin down three things:
- Reading a file and reading its bytes give equal records and equal failures.
- Arbitrary or truncated bytes end in RefusedInput, never a crash.
- Records read before a bad one are kept.